In full screen, pressing Return to switch to another camera after playing for a while makes the graphs jump back to roughly where full screen was entered, not where playback stands. Switching cameras should keep the current position so playback carries on from there.

In setCameraDecoded, the camera's decoded flag is set first. Only afterwards is `here` taken from currentPosition(), plus kStepNudge when stepped(). Its new decoder starts at a key frame, so the graph then seeks to `here`, or, when suspended, stores it in m_pendingSeek if no seek is pending there yet. My reading is that currentPosition() asks the cameras that count as shown. Once the new camera is flagged decoded, its renderer is asked too. It has not received any pictures yet, so it answers with the start of its segment. That start is the last seek, here the one made on entering full screen, so `here` falls back to that point.

The fix is to take `here` before changing c.decoded. Then only the cameras already showing pictures answer. I prefer this to filtering renderers without pictures inside currentPosition(), which other callers probably rely on; that still needs a look. Taking the position early also runs on the paths that return without seeking, such as a missing sink, which costs little. For the test, the graph has to be well past the entry seek before the switch, or the bug stays hidden. So it should play for a second in full screen, then press Return and check that camera 2 picks up near that later position.